Drawing a mesh with several index or vertex ranges calls the desktop OpenGL multi-draw entry points directly, so it breaks in contexts that probably lack them, such as GLES or WebGL builds. Multi-range mesh drawing should work the same in every supported context.

Today `GpuMesh::draw(const DrawRanges&)` returns early on empty ranges and binds the vertex array. For non-indexed meshes it then calls `glMultiDrawArrays` with `GL_TRIANGLES`. For indexed meshes it builds a vector of byte offsets, each `firsts[i]` times `sizeof(std::uint32_t)`, and calls `glMultiDrawElements` with `GL_UNSIGNED_INT`. Calling the raw functions here ties the mesh code to contexts that export them. I would rather not put platform `#if` branches inside the mesh class. Instead I route both calls through small helpers in the `gl` namespace, `multiDrawArrays` and `multiDrawElements`. They fix the primitive to triangles and the index type to 32-bit, and they can choose either the native call or a loop of single draws.

The offset computation stays in the mesh, so both paths receive identical byte offsets. Other callers of the raw multi-draw functions probably need the same switch, and that still needs a look. A test should check that a multi-range draw renders the same result as the ranges drawn one at a time, on both the native and the fallback path, for indexed and non-indexed meshes. It should also check that empty ranges still draw nothing.